Loading the company tree today reads every row of the company/document query into a complete list, then into groups, and only then builds the tree nodes. For a large database that means several full copies in memory at once. The tree should be built from the rows as they arrive, with no intermediate copies.

Right now GetCompanyTree clears the caller's vector and fills it with one ViCompanyTree per row through FillRows, reading from a full query result. The page view then passes that vector to FillCompanyTree to group it, and Prepare turns the groups into nodes. Each step holds the whole data set. I want a second entry point in TCompany that hands each row to a callback as it is read. It takes a std::function over ViCompanyTree&&, so the page view's tree builder can move each row straight into a node. The row order has to stay exactly as GetCompanyTree documents it (name, kind, newest document first), because the builder relies on rows for the same company arriving one after another. I am keeping GetCompanyTree for callers that still want the list, and I share TreeItem between the two paths by having it read cells instead of a table.

The return contract needs care. I return false when nothing could be read. If the read fails part way, rows have already been handed over, so the header has to say the caller must drop them. LoadCompanyTree does that by returning null, which leaves the tree with its old nodes. The header needs <functional>. A test should check that the callback receives the same rows, in the same order, as GetCompanyTree, and that an empty or failed query returns false.